The test bench window gives no feedback while a simulation runs. Nothing reports how many cycles have run, how long each one takes against real time, how many futures each player simulates, or how many players are still alive. There is also no way to advance exactly one cycle and then stop, and there are no keyboard shortcuts for run/pause, quitting, or an About box showing the version and Qt build. I want a status bar that describes the last cycle, a Step control (also on the "." key), Space to toggle Run and Pause, Ctrl+Q to quit, and Help > About.

Today RunSimulation randomizes from the clock, commits each team's states, clears loopFailed_, and then loops while StartBtn is checked and no error has occurred. Each pass calls CycleOnce, shows newborn players, updates the real-time parameters, and so on. CycleOnce clears mouseRead_, runs track_->Cycle(), and then runs any pending commands. No counter survives from one cycle to the next, and no time is measured. That is why the window has nothing to report. A single step is also awkward, because the only loop condition is hard-wired to the Run button.

I'll pull the loop body out into RunLoop, which takes a goOn predicate. RunSimulation passes "StartBtn is checked", so its behaviour is unchanged. StepBtnClick passes a one-shot predicate built on std::exchange over a local flag, which is true once and false after that. This keeps the commandDepth_ reset, the runDepth_ bookkeeping, and the error handling in one place. A separate single-cycle function that calls CycleOnce directly would be tempting, but it would skip the newborn display, the real-time updates and the frame saving, and it would need its own try/catch. If Step is clicked while the loop is already running, a nested loop must not start. Instead I check PauseBtn, so the cycle in progress becomes the last one. That matches "one cycle, then idle" from the user's point of view. Step does not check StartBtn when idle, so the bench stays paused afterwards.

For the status line, CycleOnce starts a QElapsedTimer before track_->Cycle(). Only after a successful cycle does it increment the public CycleCount and hand the track, the count and the elapsed milliseconds to a new TStatusLine widget. That widget formats the figures and goes into statusBar() with stretch 1. If the cycle throws, the count stays put and the line still shows the previous cycle. That is why a test reading the line during cycle 2 should see "Cycle 1". FormCreate shows an idle line with the player count for both the alive and total figures. Formatting belongs in a free StatusText function taking a figures struct, so it can be tested without running cycles. That function has to handle CycleMs of zero without dividing by zero.

Space maps to RunPauseKeyPress. When StartBtn is down it clicks PauseBtn, otherwise it clicks StartBtn, so it goes through the same handlers as the mouse. Clicking Start re-enters RunSimulation from inside a key event, and that is already how a button click behaves. About goes through a new overridable TFormDialogs::ShowAbout, installed by default with QMessageBox::about, so tests never block on a modal box. The text uses VORLANTH_VERSION and VORLANTH_BUILD, which the build must define. I still need to check that. It also shows both qVersion() and QT_VERSION_STR.

Elsewhere, the start/stop box gets a Step button and tooltips, and the minimum button width shrinks so that four buttons fit. The header gains the new members and the Quit, RunPause and About actions, and BuildMenus needs wiring for them. TStatusLine itself has to be written, probably with a way to report its own update cost so it can be compared with cycle time.

The tests should check the following. The status text after two cycles, including the "N/M alive" suffix and CycleCount. The exact thousands-separated formatting for a large figures set, and the zero-duration case. A Step from idle runs exactly one cycle, moves the selected player, and leaves the bench not running with Start unchecked. Step pressed mid-run stops after that cycle with Pause checked and no errors. The "." and Space keys drive the same paths.